On the setup form, the assembly starts only when you click the picture with the mouse. A keyboard-only user cannot begin, because the soil list stays disabled until the picture has been activated. The picture should be the first Tab stop. Space or Enter on it should start the assembly exactly as a click does, and other keys should do nothing. It should also show a visible focus cue and have a name that screen readers can announce.

At present, lblMask is a translucent label with a pointing-hand cursor. The form's eventFilter catches only its MouseButtonPress and sends that to lblMask_Click. A QLabel takes no focus by default, so Tab skips it. Nothing else starts the assembly, so a keyboard user is stuck before the soil options are enabled. I could add a separate button, but the picture already is the control. The simplest fix is to give lblMask Qt::StrongFocus, so it joins the Tab chain and takes focus on click as well. The existing event filter can then also handle KeyPress for Space, Return and Enter. Enter matters because the keypad sends Key_Enter. Every other key should pass through to QWidget::eventFilter so that it is not swallowed.

Because a translucent label shows no focus, I'll add a dotted-border stylesheet for QLabel:focus. I'll also set its accessible name from lblAssembly's text. The test should check that lblMask is the first widget with TabFocus in the form's focus chain, which depends on creation order. It should check that Space, Return and Enter start Timer1, enable cboParamOptions and hide lblAssembly, and that a key such as A does none of this. It should also check the focus policy and the accessible name.